The commands that change a single setting on one end of the link, the name and the power level, each carry their own full copy of the same procedure. That procedure applies the value, stores the settings if that worked, records the right failure otherwise, refuses when the remote end isn't loaded, then re-reads that end and reports it. The copies can drift apart, and adding another one-end setting means pasting the sequence again. I want these commands to share one definition of that flow. What they do, what they print and which exit codes they give must stay exactly as they are now.

Right now RunSetName and RunSetPower are nearly identical. Each gets the TRukMox from the session and branches on line.remote. On the local side it calls the setter with false. If that succeeds it calls StoreLocalSettings, and if not it calls FailWith with the local error code. Either way it then runs LoadLocal and ReportLocal. On the remote side it first checks RemoteLoaded. If the remote isn't loaded it calls RefuseWithoutRemote with the remote code. Otherwise it calls the setter with true and then either StoreRemoteSettings or FailWith. After that it always runs LoadRemote and ReportRemote. Both commands end by returning session.Report().Finish(). The only things that differ are the setter call and the pair of error codes. That is plain duplication, and it is worth pulling out before a third setting copies it again.

I'll write a small template helper next to RefuseWithoutRemote. It takes the session, the remote flag, the local and remote failure codes, and a callable that applies the value to a device for a given end and returns whether it worked. I'm choosing a template over std::function or a virtual hook because each caller passes a lambda that captures the command line by reference. The template inlines and adds no ownership questions. I'm passing the two codes as ints, since the existing constants are already handed to FailWith and RefuseWithoutRemote. StartLikeTheWindow stays in each Run function, because it is an early return that comes before any device work, and RunInfo doesn't fit this shape at all. RunSetAddress has its own body that I haven't folded in. It needs a look to see whether it fits the same pattern, but I'm leaving it alone for now.

The order of operations has to stay exactly the same. The re-read and report must still happen after a failed apply and after a refusal, so the panel shows what the end really holds. The store must happen only when the apply succeeds. A refusal must not call the setter at all. On the remote side I'll keep the if / else if / else chain so that property holds. The lambda captures line by reference, and that is fine because it never outlives the call.

Tests should cover set-name and set-power on both ends. For a successful apply they should check that the store happens and the output and exit code are unchanged. For a failed apply they should check that the matching local or remote code is reported and the end is still re-read. With the remote not loaded, they should check that the refusal uses the remote code and the setter is never invoked.